The Firebird test sources do not follow the project's C++ formatting style. References are written with the ampersand on the type, as in `TFbConnection& connection`, where the style puts it on the name. Each test body closes with `} TREMOLA_DB_CATCH` on one line. Because of this, running the formatter over the tests rewrites them, and unrelated edits come with noisy whitespace churn. The transaction tests should look exactly like the formatter's output, matching the other test files being reformatted, with no change to what any test does.

The transaction test class has three static helpers: `Db`, `CountLog` and `AddLog`. All of them take or return references spelled with the ampersand against the type. Every test slot other than the `_data` ones wraps its body in a try block and then writes `} TREMOLA_DB_CATCH` on the same line as the closing brace. The neighbouring test files and the shared test-database header are being brought into the same style at the same time. In those files, references move to `Type &name`, class braces move to the declaration line, long calls wrap at the column limit, and the catch macro's body is laid out over several lines. The transaction tests should end up the same, or a later format pass will touch this file again.

The main rule behind the reference spelling is probably the formatter's pointer alignment setting. Under it, `TTestDatabase& Db`, `TFbConnection& connection` and `TFbTransaction& tr` become `TTestDatabase &Db`, `TFbConnection &connection` and `TFbTransaction &tr`. That covers every signature in the test class that has a reference.

The `} TREMOLA_DB_CATCH` lines need more care. The formatter does not know that `TREMOLA_DB_CATCH` expands to a `catch (const TFbError &e_)` clause. It sees an identifier after the end of a compound statement and puts it on its own line. I could keep the compact form by teaching the formatter about the macro, or by spelling the catch out at every call site. Teaching the formatter means tuning the configuration for one project-local macro. Spelling it out repeats the `QFAIL(e_.what())` handling in every slot, and the point of the macro is to have that in one place. So I accept the formatter's output: the closing brace stays where it is, and the macro goes on the next line. C++ does not care about the line break between a try block and its handler, so the expansion still attaches to the try.

The edge cases are all about keeping behaviour the same. The change must be whitespace only: no token reordered, no identifier renamed, no string literal touched. The test SQL in `CountLog` and `AddLog`, the messages passed to `QVERIFY2`, and the timing check `waited >= 900` must stay byte-for-byte the same apart from layout. I also check that the macro still comes directly after its try block in every slot. The macro expands to a bare `catch`, so a stray statement between the brace and the macro would break the build rather than change behaviour quietly. The reformatted `TREMOLA_DB_CATCH` definition in the header expands to the same tokens as before, so nothing changes there either.

Beyond this file, the other test sources and the test-database header get the same treatment, so the whole test tree is consistent. I have not checked whether any helper outside the tests also uses `} TREMOLA_DB_CATCH` or the old reference style. If one does, it should be formatted in the same pass.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and the transaction tests run as before: fbRun error handling, read-committed visibility, lock-conflict timeout, reconnect after a killed attachment, the transaction guard, and read-only refusal, in both Local and Remote modes where they are available. Running the formatter over the file a second time should change nothing, which shows that the layout is stable.